The book window has no view of how a pack's charges change over time. Users want a chart of the charges, either as constant-voltage share with taper time or as dQ/dV peak voltage with peak height. These pairs have different units, so one figure of each pair must be read against a second, right-hand axis. That axis should stay hidden when no figure uses it.

Today `TrendChart::setLines` puts every graph on `xAxis` and `yAxis` through a bare `addGraph()`. `fitAxes` only toggles ticks, tick labels and grid on those two axes, and only pads `xAxis` and `yAxis`. The new charge chart needs a percentage beside minutes, or volts beside mAh/V, so a shared left scale would squash one line flat. QCustomPlot already has `yAxis2`. The simplest fix is a per-line flag on `Line` that sends that graph to `yAxis2`, plus a setter for the right axis's label. The setter shows the axis only when the label is non-empty, so the existing charts, which never set one, are probably unchanged. I prefer this to a second TrendChart stacked on top, because the two figures must share one x axis by date or cycles.

In `fitAxes`, `yAxis2` has to follow the same rule as the other axes: no ticks or grid when there are no points. After `rescaleAxes` it needs the same 1.2 padding as `yAxis`. `rescaleAxes` should cover graphs on either value axis, but I still need to check that. BookWindow then creates the chart and its combo box, and it re-fills the labels on retranslate. A test should pin down three things: a line with `right` set lands on `yAxis2`, an empty label hides that axis, and an empty line set leaves `yAxis2` without ticks.